Every test that needs a temporary game folder currently has to make up a label for it ("pay", "items", "say", "editor" and so on). These labels add nothing. Tests should be able to ask for a scratch game folder without naming it, and the helper's name should say what the folder is for.

Right now the work-shift pay-screen test builds an `adventure::testing::ScratchDir` from `adventure/common/tests/scratch_dir.h` and gives it the string "pay". It then runs the headless script with that folder as the working location. Every other user does the same with its own label: "items", "say", "edges", "startup", "play", "world-game", "pix", "glyphs", and the editor fixture's "editor". No caller seems to depend on the label. I plan to replace the helper with a `GameFolder` in `game_folder.h` that has a default constructor and keeps the `path()`, `Write` and `WritePix` members the callers already use.

I am renaming the helper, not just giving `ScratchDir` a default argument. The new name says the folder stands in for a game's directory, and keeping two names around would invite drift. So every include, every `using` declaration and every member type changes. `EditorFolder` drops its forwarding constructor. The raw and `unique_ptr` pointers in the sample-world fixtures become the new type. I still need to check how unnamed folders avoid clashing with one another, because tests with distinct labels may have relied on those labels to stay apart. The existing tests stay as they are and just need to keep passing. This test should still show that the pay screen holds for five seconds despite Space and Escape.